On a small, high-DPI screen (for example at 192 dpi), dialog windows open narrower than their content needs, so parts of the dialog are cut off. Each dialog should open at the full size its content asks for, whatever the screen's size or density.

In CreateWindow I build a DialogView and call adjustSize() on it before winId(). That way a window manager's late report of Qt's first placeholder size (640 x 480) is not taken as the window's size. But adjustSize() does more than apply the size hint. It caps a top-level widget's size at a fraction of the available screen, two thirds of the width. On a small screen at 192 dpi the scaled content is wider than that, so the dialog opens clipped.

The fix is to resize the view to its sizeHint() directly. That still sets a real size before the window is made, which was the point of the original call, but without the screen-relative cap. I keep winId() right after, so a kept place applied before showing still refers to the frame. I'll update the comment to say why the cap is avoided. A test should check that a dialog whose hint is wider than two thirds of the screen is created at its full hint.